Several page lists (assets, reservations, settlement) each repeat the same steps. They select a row, remember it, and read the record id from the hidden column. They also repeat the same steps to switch between the list and the detail panel. After a delete, the row to select is worked out in two places. These copies can drift apart. One shared behaviour is wanted across the pages, with no visible change for users.

Today each page selects a row the same way. It calls screen.selectRow, reads back selectedRow, stores that in the remembered row, and then, on the asset and reservation pages, calls idInList with column 3. The show and hide detail functions each set the panel mode, call showPageControls and focus the list. Delete handlers also call rowAfterDelete. That is redundant: rememberedRowIn already falls back to the last row when the list has become shorter than the remembered row. So if the remembered row is left alone, the reload lands on the row that took its place, or on the row above when the last row went away. I'll drop rowAfterDelete and leave the remembered row untouched after a delete.

I'll fold the selection steps into one helper that selects the row, writes the remembered row and returns the id from column 3 (0 for none). Settlement has no numeric id, so it can ignore the return value. A second helper will set the panel mode, show the page controls and focus the list. This file needs the shell context header. Tests should check that deleting the last row selects the row above, and that a refused delete reports its error and changes nothing. The refusing sink should move to shared test support.